The emulated USB programmer, meaning the usbfs device plus the firmware model that answers its bulk transfers, exists only inside the libusb end-to-end test, together with the umockdev testbed helpers under the tests tree. A benchmark of the libusb backend needs the same emulated programmers and cannot reuse them from there. The emulation should be shared code outside the tests. Any program that uses it should choose to restart itself under umockdev-wrapper, rather than having that happen to every program that links the testbed. The existing end-to-end tests must behave as before.

Today the test file defines its own EmulatedProgrammer class. It builds a sim::Card and sim::FirmwareHooks, starts a sim::Firmware from sim::BuildState, wires the UsbfsDevice hooks back into the firmware, and registers the device on the usb::Testbed using the test's own kVid and kPid. Testbed and UsbfsDevice live in the tests tree under the namespace nurva::test::usb. Testbed.cpp also holds a [[gnu::constructor]] function, RunUnderWrapper. It re-executes the process under umockdev-wrapper before main, unless the preload is active or NURVA_NO_UMOCKDEV_REEXEC is set. Simply linking that file is enough to change how a program starts.

A benchmark needs the same devices, so I'm moving the helpers out of the tests tree into tools/usbfs, with the namespace nurva::usbfs. The programmer class moves with them into its own header. The class can no longer read the test's constants, so its constructor takes the vendor and product ids explicitly. The test passes kVid and kPid. Because the emulation is now code the benchmark depends on, an automatic re-exec hidden in a library file is the wrong design. I'm turning it into a plain function, RunUnderUmockdev(argc, argv), and each program opts in with its own constructor. For this test that is a one-line [[gnu::constructor]] that forwards argc and argv. Keeping the hidden constructor in the moved file would also work. But the benchmark would then re-exec whether or not it wanted to, and the header would have to keep warning about a side effect of linking. An explicit call is easier to reason about.

The re-exec logic itself stays the same. It does nothing when the preload is already in place, it sets NURVA_NO_UMOCKDEV_REEXEC so that only one attempt is made, it adds verify_asan_link_order=0 for ASan, and it returns if execvp fails. The comment after execvp now says that Emulating() tells the caller what happened. The test's SetUp still skips with the same message when usbfs::Emulating() is false, so a machine without the umockdev package keeps skipping rather than failing. The test's constructor runs before gtest's main. It touches only the environment and execvp, so static-initialisation order should not matter. It has to run before the testbed is built, and SetUp is well after that.

The anonymous namespace in Testbed.cpp gets split around the new function. PreloadActive stays file-local, RunUnderUmockdev becomes external, and Hex4 and the rest go back into a fresh anonymous namespace. The header declares RunUnderUmockdev next to Emulating, and its top comment changes to describe the opt-in.

Other work comes with the move. The build rules need new targets under tools/usbfs, and probably a library that links umockdev and the sim firmware. The test target then depends on it instead of the old sources. Every reference in the test changes from usb:: to usbfs::, including Testbed, UsbfsDevice for the silent device, and ControlSetup. The includes lose Testbed.h, UsbfsDevice.h and tools/sim/Firmware.h and gain the new programmer header. The SysfsPath helper the old class used should come along into the shared code. Any other file that still includes the tests/libusb paths needs a look.

The existing tests should show that nothing changed in behaviour. Discovery must still list the configured ids in port order. It must skip the device claimed by another program and the foreign product, and it must send the vendor reset to the silent device. That reset has request type 0x40, request 1 and value 0. Under an environment without the wrapper, the suite should still skip rather than loop on re-exec.